A thread that is inside a read or write span of one container can hang for good if it closes a facade of a different container while another thread is opening a second facade on the first container. The joiner has to wait for the span to end. The close must not wait for the joiner, and it has nothing to do with that container. Closing or opening facades from inside a span has to work without deadlock, and a test should catch any regression.

Today TLxCompoundFileIntf::Open takes GRegistryMutex and keeps it for the whole join. While holding it, it finds the registered implementation and calls AddClient on it, and that call probably enters the container's critical section. A thread inside a span of the same container already holds that section, so the joiner blocks while it still holds the registry mutex. Close probably needs the same mutex to unregister or count down. If the span thread then closes a facade of another container, it waits on the registry mutex. The joiner holds that mutex and is itself waiting for the span's section. That is a lock-order inversion: the span path goes section then registry, and the join path goes registry then section. I would rather fix the order than add a timeout. No container's section may be entered while the registry mutex is held.

For the join, I can record a per-entry facade count in the registry under the mutex, then call AddClient after releasing it. The fresh implementation and its client are created before the lock, and the fresh implementation is dropped unopened if the file gets joined instead. Close needs the same review, and the removal of the first client on a failed open has to keep working.

The test opens a second container and enters CF.BeginRead. It starts a joiner on Path, lets it block, and then closes the other facade. It must check that the close returns while the joiner has still not joined, and that the joiner finishes after EndRead. A watchdog calls _Exit so that a deadlock fails the test instead of hanging it.